The wheels code has two names for the same kind of play: a LabelPlay and a Play. Callers keep converting between them or spelling out both. I want a single play type used everywhere in the wheel analysis, designs, constructions and their tests, so the API reads consistently.

Today the analysis header declares LabelPlay as a vector of ints, and Play exists beside it as a separate name. The ready-wheels code copies a design's LabelPlays into Plays through AsPlays just to sort them. This test file builds its Wheel from LabelPlay and iterates LabelPlay in BestMatch. The plan is to drop LabelPlay and use bm::wheels::Play throughout. The analysis header will include the play header, and Design::OnLabels, Analyze, AnalysisFault, Guaranteed, PackedPlays::Unpacked and the benchmark's RandomDesign will all take or return vectors of Play. AsPlays then only needs to sort, so it becomes Sorted and takes its vector by value.

I keep PackedPlays as it is, because packing a label into a byte matters when there are many plays. In this test only the using-declaration, the Wheel alias and the loop type change, and BestMatch counts matches exactly as before. One edge case is the wheel-file reader, which has a different Play that carries a line number. It must be written bm::Play so it does not resolve to the wheels type. The existing tests should keep passing with only their play type renamed, which is enough to show the rename is purely mechanical.